When the NAP server refuses a client certificate during the TLS handshake, for example because it does not trust the issuing CA, the user sees only a generic error built from something like "SSL connect error". The log also says nothing about the refusal. This happens with both a certificate file and a smart card. People cannot tell that the server rejected their certificate, so they look in the wrong place. The user should get a Bulgarian message saying the server did not accept the certificate, naming the file or the card, and saying what to check. The log should record the server's alert.

Today `presentKey` hands the key to the SSL context, either through the token's `prepare` or through `presentStoreKey`, and returns `CURLE_SSL_CERTPROBLEM` or `CURLE_OK`. After a failed transfer, `afterTransfer` asks only the token, through `problemOf`, or looks at `storeProblem_`. A refusal that comes after our key was presented therefore maps to `ClientKeyProblem::None`. The words layer then falls back to the generic friendly error. Nothing ever watches what the server sent back once the certificate went out.

My plan is a handshake watch owned by `ClientCertificate`. It attaches to the context only after a successful `presentKey`, so a failure to present stays its own problem. It is reset in `beforeTransfer`, because a previous transfer's alert must not leak into the next one. In `afterTransfer` I consult it only when the result is an error and no more specific problem is already known, so the token's and the store's diagnoses keep priority. I also pass it whether an HTTP status came back. Under TLS 1.3 the refusal can arrive after the handshake, and a response code probably means we did get through. If it names a cause, the problem becomes a new `ServerRefused`, and I log a warning with `logName()` and the detail, capped at 512 characters. `logName()` picks the token's name or the store's name. That needs `TokenClientKey::logName` to become public.

The words for `ServerRefused` differ by holder. For a file, the user should check the certificate and whether the file carries the issuers' certificates. For a card, only the certificate. A test against a server trusting a different root should pin down the card message and exactly one warning line naming the certificate and "TLS alert unknown CA". It should also check that no log line contains the PIN.